Render images and image lists can be copied today, and with copies two objects can end up owning the same backend texture handles. Images also cannot tell which device their textures live on. That is a problem for fonts, which keep glyph images outside any list. And there is no way to empty an image. I want images that stay tied to one device and only make textures while that device is live. Each image should say which pixel format it uses. Both images and lists should be non-copyable.

Right now a TRenderImage holds a pointer to its owning TRenderImages, a CPU copy of its texels, and a vector of backend handles. The compiler-generated copy operations copy that handle vector as-is. So a copy and the original both release the same textures in ReleaseTextures and in their destructors. TRenderImages owns its images and has the same problem. I am deleting the copy constructor and copy assignment on both classes instead of writing deep copies, because no caller should ever duplicate a GPU resource. The only route to the device today is through the owner, and fonts attach glyph images without a list. So each image gets its own device_ pointer, set by the list or by the font, and exposed through SetDevice and Device. Upload then makes textures only while that device is live. Handle keeps returning 0 when there is no texture, and that now also covers a failed upload. Its comment should say so.

I am adding DeviceFormat so callers do not have to work out the texture format themselves. It picks X8R8G8B8 for alNone images and A8R8G8B8 for everything else. Clear drops the textures and the texels together, so a cleared image describes no picture. I will also note that a list must be destroyed before its device.

In the source file, TRenderImages has to pass its device to the images it creates, and the font code has to call SetDevice on its glyph images. Tests should check three things. First, handles are zero while the device is not live. Second, after Clear both Texels and Handle are empty. Third, an alNone image reports X8R8G8B8.